Several paths in the FTP connection code have no tests today. Nothing checks how host resolution and connecting fail, for example on an empty host, a closed port, or an address index past the host's list. Nothing checks that a sleep can be cut short by an abort or a stop request, or which error state each one leaves. In active mode, nothing checks that a data connection from an address other than the control peer is refused, or that the wait gives up when nobody connects. These are the cases a real server never produces, so they need deterministic tests against the scripted server.

The connection tests already cover commands, replies, passive parsing and idle limits against the scripted server. Three areas are still untested. The first is the connect path: ResolveHost with an index that walks the host's addresses, and ConnectSocket failing either in the resolver or at connect. The second is SleepInterruptible and the abort and stop flags. The third is active mode, where the client listens and the server connects back. Each one sets a distinct state code, and those codes are what callers act on, so the tests should assert the exact state after each failure.

For the connect failures I want no network dependency. Resolving "localhost" should give the loopback address, with the port in network order. An index of 7 should fail as past the host's addresses, and I expect it to reset the index to 0. An empty host should fail inside the resolver without any query and leave kFtpSrvErr. For a refused connect I use a port from FreeLoopbackPort, which is probably free and closed. Padding the host with spaces also checks that the stored host is trimmed to "127.0.0.1". That should leave kFtpConnErr with connected still false. For sleeps, a short sleep returns 0. With abortFlag set, the result should be kSockAborted and kFtpDiscErr. After clearing abortFlag and calling RequestStop, it should be kSockStopped and kFtpUserErr. I use a 5-second duration so that a sleep that ignores the flags would be obvious.

Active mode is the harder part. The client should accept only the control peer on its listener and close any other connection. Testing that means a second connection must arrive from a different loopback address at exactly the point between the LIST reply and the real data connect. The scripted server has no way to run arbitrary code mid-script. I could open the intruder from the test thread, but it would not know when PORT had been sent, and it would race the server's own connect. So I am adding a Call step to ScriptedFtpServer. It takes a std::function, runs it on the server's thread at its place in the script, and then moves on. Step gets a hook member, Add initialises it empty, and RunStep invokes it for Kind::Call. The header needs <functional>.

Inside the hook I read the PORT command from the recorded commands and parse out the six numbers. I bind a socket to 127.0.0.2, which Linux routes as loopback, and connect it to 127.0.0.1 on the advertised port. The connect should succeed, since the kernel completes it before any accept. After that, SendData makes the real connection from the control peer. The client should read exactly the 17 bytes "from the server\r\n" and confirm the 226 reply. A recv on the intruder should then return 0, meaning the client accepted it and closed it rather than leaving it pending or using it for data.

The test keeps the intruder descriptor outside the hook so the main thread can check and close it. It asserts intruder >= 0 before the recv, in case the hook never ran. One edge case is ordering. If the client accepted the server's connection first, the intruder might still sit in the backlog when the data connection closes. Then recv would not see a clean 0 unless the listener's close resets it, so this assertion may need watching.

The last case is a server that answers 150 and then stays silent, never connecting. With replyIdleSeconds at 1, OpenDataConnection should give up and report kFtpInitErr, which the comment calls state 13. That pins down that the accept wait is bounded by the reply idle limit and not left unbounded.